The loose-consist editor cannot be stopped, and long work makes the window hard to use. Searching a route's activities and opening a large activity only repaint the window. They cannot be stopped partway. Changing several loose units means several separate read-and-write passes. Each pass leaves its own backup, and a failure midway can leave the activity half changed. Opening also writes per-consist scratch files that are never needed. Users want these long tasks to show progress and honour a Stop button. They want several units replaced as one all-or-nothing action with one backup of the original. They also want to be told clearly when a failed write could not be undone.

Today the editor's yield is a plain void callback. The window passes `processEvents` with user input excluded, so the work keeps the screen painted but can never learn that the user wants out. `searchActsForLoose` calls it once per `.act` file and has no way to report progress or to return early. Opening also writes a `.old.lse` file for every loose consist into the scratch folder. `removeScratchFiles` has to sweep those up, and an `OpenOutcome::ScratchFailed` can arise purely from failing to write one of them.

To fix this I make the yield report progress and carry a request to stop. It becomes a callback taking done and total steps and returning bool, where false asks the work to stop. The search passes the file index and the count. When the callback returns false it breaks out and reports the stop through an optional `bool* stopped`. The list it returns is then partial, which the caller must not mistake for a full result. Opening gets a new `Stopped` outcome, meaning nothing is left open. Replace gets a `Stopped` outcome too. Inside opening and replacing, the steps are far finer than files, so calling the window on each step would cost more than the work itself. `yieldNow` limits this with the steady clock through `QDeadlineTimer::current()`. It only calls through if at least 15 ms have passed since `m_lastYield`, and otherwise it reports "carry on".

The per-consist scratch files go away. Nothing needs them once the editor keeps the opened bytes in memory. So `oldBlockFileName`/`newBlockFileName` and the `*.lse` sweep go, and the scratch folder holds only the activity copy. I also swap `m_openedHash` for `m_openedBytes`, dropping the SHA-256 helper. It shares the read's buffer, so it costs little. Checking whether the file still matches becomes a plain byte comparison, and restoring needs no second read of the copy. I could have kept the hash and added a side buffer, but that just holds two representations of the same fact.

The catalogue lookups were rebuilt on every use. I keep `m_engineIndex` and `m_wagonIndex` as members and replace `build` with `of(table)`. That returns the cached index unless the table's identity or its `generation()` changed, so repeated replaces stop rescanning both unit tables. This assumes `UnitTable::generation()` is bumped on every edit. That needs a check, or a stale index would map file names to wrong rows.

For several units at once I add `replaceAll` with its own `ReplaceAllResult`. The activity is read once, every request is applied in memory, and the activity is written once, so its backup is the state before all of them. If any request fails, none apply. The result carries one `ReplaceResult` per request, in order, only when everything was replaced. Writing can fail after the original was disturbed, so both result types gain `activityIntact`. It is true unless a failed write could not be rolled back, and the window needs a distinct message for that case. The old comment promising "the activity is untouched" no longer holds in general and must go. The window side needs a progress dialog with a Stop button, guarding against re-entry and against the window closing mid-work. The callback in the window has to pass the stop back.

Tests should pin down several things. The search stops and flags `stopped` when the yield returns false. Opening leaves only the `.act` copy in scratch. A stop during open or replace leaves nothing open and the file unchanged. `replaceAll` with one bad request changes nothing. A successful `replaceAll` leaves a single backup equal to the file as it was before. A write failure is reported with `activityIntact` matching whether the original survived.